When saving replaces a data file and the final folder flush fails, the save is reported as failed. By then the new file is fully in place and the previous one is kept as the backup. Such a save should count as done, and the user should get a warning naming the file, so the doubt is not hidden.

Today a save that fails at the SyncFolder step returns an error beginning "Error save in file" with the full path. Yet the test already expects data.dat to hold "new", data.bak to hold "current", and nothing else in the folder. So the caller is told the save failed when the bytes are whole and in place. The only uncertainty is whether the rename will survive a crash. Returning an error pushes the user to retry or treat their data as lost, which is misleading. I want the save to come back ok, with the flush failure passed to the warning sink as one message that contains the full path.

I prefer this to silently ignoring the failure, because the doubt is real and should be told. Flush results that already count as success, such as not supported, SMB and refused, probably stay silent. The Windows outcomes table also needs its write-fault row moved to an empty reason, and that row should expect exactly one warning. Tests pin down: ok status, one warning naming the path, and unchanged file contents and folder entries.